The highlight renderer and the SQLite store backend each carry their own copy of the same chunked "read a whole file into a string" loop. The two copies can drift apart, and any fix has to be made twice. Both callers should use a single shared routine. Their behaviour must stay the same, including the store's rule that a missing file reports "not found" rather than failure.

Today the highlight file has a static read_whole_file(path, bytes). It opens the file in "rb" mode, clears the string, appends 64 KiB chunks, checks ferror and returns 0 or -1. The SQLite backend's get_file runs the same loop inline. It differs only in that a failed open returns 1 when errno is ENOENT. I want one shared read_whole_file in a shell header that takes a C string path, and both sites should include it. The highlight caller then passes out_path.c_str(). get_file becomes: return 0 on success, otherwise return 1 if errno is ENOENT, else -1.

That last mapping only holds if the shared routine leaves errno as fopen set it when the open fails. An errno value left over from some other step could be misread as "not found", so I need to check that in the helper. A read error after a successful open now also goes through that errno check, where before it gave a flat -1. For tests, a missing file should give 1, an existing file should return its full bytes, and files larger than one chunk should round-trip unchanged.